The --set option only accepts a monster by its number, as in 3.hp=120. Players think of monsters by name, so they have to look the index up first. Every other place that takes a monster should accept a name as well as a number. That means a case-insensitive full name or a unique prefix, and names containing dots such as "Mr. Gloop" must work. A mistyped field name currently gets the whole list of fields dumped back. It should instead be answered with the likely intended field, the way other commands answer a near miss.

Today parseRecordOverrides splits each text with a pattern whose first group excludes both dots and '='. Everything before the first dot is the index and everything after it, up to '=', is the field. The index goes to monsterIndex, which knows only numbers in 0..lastIndex. A name like "Mr. Gloop" therefore cannot be written at all, because the split happens at the dot inside the name. An unknown field builds a comma-joined list in fieldNames and appends all of it to the error.

I want the monster part to go through the same lookup the other commands are moving to, resolveMonster, with a MonsterLookup carrying lastIndex and the stats file. That gives --set the same rules as everywhere else: a whole number is always an index, otherwise an exact name wins over a unique prefix, and ambiguity or a near miss gets a helpful message. To find names the parser needs the stats file, so parseRecordOverrides gains a statsFile parameter. Every caller has to pass it, and I still need to look at each one. The result comes back as an int and is narrowed to int16_t for the record.

Splitting on the first dot is wrong once names may contain dots. Field names never hold a dot, so I make the first group greedy and the field group free of dots. The field is then whatever follows the last dot before the '='. I also keep '=' out of the value, so a second '=' fails the form check with the usual example message rather than reaching wholeNumber. An empty monster part still reaches the lookup, which should reject it as neither an index nor a name. Errors from the lookup keep the quoted --set prefix as before.

For fields I hand the name list to suggestionOrList, so fieldNames now returns a vector instead of a joined string. Tests should pin down several cases: "Mr. G.hp=…" resolves to the right record, a plain number still works, and a misspelled field yields a suggestion rather than the full list.